The engine test suite mixes naming styles. Test helpers and the shared support header use snake_case for free functions, methods, struct fields and enum values (check_file, ok, snapshot, dir.path(), open_ok, HashKind::name), while the rest of the code base uses PascalCase for functions and camelCase for fields and locals. The sample-installation tests need to follow the project convention like everything else, so that readers and new tests see one consistent style. Behaviour must not change: the same checks, expectations and messages as before, only under the conventional names.

This file tests the sample-installation tool. It shells out to the binary named by TARNO_MAKE_SAMPLE through a local helper, make_sample. It then checks each planted database with check_file against ok(), checked(...), part_a(...) and open_fails(...). It compares folder snapshots taken with snapshot() on ScratchDir::path(), and it writes a foreign file with write_bytes and dir.file(). Every one of these names is snake_case, and so are the locals last_page and strip_times. The code works. The problem is only naming, and it reaches well beyond this file.

The cause sits in the shared test-support header. Outcome, CheckFile, OpenFails, Checked, Ok, PartA, ScratchDir's accessors, FolderEntry, Snapshot, WriteBytes and HashKind are all being renamed there to PascalCase functions and camelCase fields: openOk, openErr, execRc, execErr, rowShapeOk, isDir, and enum values Name and Binary. The writer library's methods are getting the same treatment, for example CreateTable, Insert, Build, Tree, PutBytes, Save and Journal::Restoring. So this file has to move in lockstep or it stops compiling. I could add snake_case aliases to the header to keep the old spellings alive. But that leaves two names for every helper, and the point is one convention everywhere, so I rename at every call site instead.

In this file that means renaming make_sample to MakeSample and its five call sites. Each call becomes CheckFile, Ok, Checked, PartA, OpenFails, Snapshot, WriteBytes, dir.Path() and dir.File(). The locals become lastPage and stripTimes. stripTimes still clears e.mtime, and mtime is a single word, so the FolderEntry member name is unchanged. The structured binding over the map stays as it is. fs::path, fs::file_size, fs::is_regular_file and the make_preferred call are standard library and keep their names. The Windows quoting comment and logic inside the helper stay the same. I change nothing in the expected strings: the "Page N is never used" message, the three invoices_order rows, and "file is encrypted or is not a database".

One thing needs watching. ScratchDir's accessor becomes Path(), and this file aliases fs for std::filesystem. Inside ScratchDir the member function Path() does not collide with std::filesystem::path, because C++ names are case-sensitive and Path differs from path. At call sites dir.Path() is unambiguous. The test names themselves, SampleInstallation and its cases, are already PascalCase and stay put.

Other files change in the same sweep, including the journal tests, the read-only tests and whatever implements the support header. Each needs its uses updated. Any file I miss will fail to build rather than misbehave, so the compiler finds the stragglers. I also still need to check that PrintTo and the defaulted operator== on Outcome and FolderEntry keep working after the field renames. They should, since they are defaulted or print by member.

For tests, nothing new is needed, because the behaviour is intended to be identical. The existing three cases already pin down what matters. The planted findings must match exactly. Two runs must give byte-identical _database folders, and a rerun over the tool's own output must leave them so. A foreign folder must be refused with a nonzero status and left untouched. If these pass after the rename, the refactor preserved behaviour.